Today the environment settings can only unset bindings one name at a time. A launcher often needs to begin from an almost empty environment and keep only a few named variables. I want a `clear-env NAMES` setting that drops every binding except the listed ones.

EnvMap offers `unset(Bytes name)`, which marks a single binding as removed and increments `list_.removed_count`. `apply_env_operation` maps each operation to one such call. The settings grammar in the header comment has prefix, suffix and unset, but nothing that works on the whole map. I am adding `unset_all_but` to EnvMap and an `Op::ClearEnv` case that passes it `op.field[0]`, a list of names separated by single spaces. An empty list removes everything. Each kept name is resolved through the same slot lookup that `$NAME` expansion uses, so a name survives exactly where a lookup would find it. Names containing '=' or NUL are never looked up.

There are a few edge cases. The `removed` vector can be shorter than the list, so it has to grow first. A binding that is already removed must not be counted twice. A name that is not bound is ignored. The parser probably still needs a look so it accepts `clear-env`. Tests should cover: an empty list clearing everything; kept names surviving alongside an unbound name; a repeated `clear-env` leaving `size()` and the count correct; and names containing '='.